Protecting code sequences before formatting changes what some Lua programs mean. A long string such as [[ t[1] ]] is split apart as if it held index brackets, and a nested long string comes out as two pieces. Text inside a string that happens to look like a placeholder, such as "@c0c@" or "@qdq@", is swapped for other text, like a comment's contents or an escaped quote. A long string should stay one string up to its closing brackets, nested as Lua 4 nests them, and placeholder-like text should come back exactly as written.

The protected-sequence tests pin down the current behaviour. "s = [[ a [[ b ]] c ]]" becomes "s = @s1s@", with "[[ b ]]" and "[[ a @s0s@ c ]]" stored as two strings, innermost first. "x = [[ t[1] ]]" is never treated as a string at all. It becomes "@i2i@", built from three index groups: "[1]", "[ t@i0i@ ]" and "[@i1i@]". So the bracket grouping probably runs over text that is really inside a long string. That is where a program's meaning can change. The test named TokenLikeTextFollowsTheLiteralRule also accepts that "x = \"@c0c@\"" followed by "-- c" swaps the string's text with the comment's, and that "@qdq@" in a string turns into an escaped quote.

The outcome I want is that a long string is protected whole, from its opening brackets to the closing brackets that match them with Lua 4 nesting. The nested case then gives one string, "[[ a [[ b ]] c ]]" stored as s0, and "x = [[ t[1] ]]" gives "@s0s@" with no index groups. Token-like text in the input must survive the round trip untouched. I rename the test to TokenLikeTextComesBackAsItWas and expect both rows to equal their input. The row about white space in an empty table keeps its current output. The "a ) (b" row with unmatched brackets stays as it is.

The tests should check each of these: a nested long string staying whole, single brackets inside a long string not becoming index groups, and placeholder-like text inside strings coming back as written, including "@qdq@" and "@c0c@". Other cases probably need separate end-to-end rows that run the whole formatter, such as level long strings like [==[ ... ]==], block comments, and placeholder text mixed with real code. The innermost-first numbering for parentheses and index brackets must not change.